Several crash-report sending sources, mostly the send tests plus the mail-client code, do not match the project's formatting rules. Lines run past the column limit, a short lambda packs two statements onto one line, includes sit out of the expected order, and an anonymous namespace closes with no comment. A formatting check, or the next person who runs the formatter, would keep producing noise in unrelated changes. These files should be brought into line with the configured style so they format cleanly, with no change at all to what the code or the tests do.

Right now the send-procedure test file has a number of statements that run well past the column limit. Besides the `Recording` helper's http lambda, which records the call and returns its result on one line, these include the attachment-list concatenation passed to `setAddAttachs`, several `EXPECT_EQ` comparisons against `QStringList` literals, the `startsWith` check on the mailto link, and the `std::unique_ptr<crash::ProgressAlert>` return in the progress-window test. The includes also put the project's shared test headers ahead of the header for the code the file tests. The SMTP tests, the mailto and desktop-entry tests, and the mail-client source have the same kinds of problems. One of them is an anonymous namespace that ends with a bare closing brace.

Nothing here is a logic problem. The fix is to make these files look exactly the way the formatter wants them. Then a later behavioural change in them does not come mixed up with reflowed lines.

I mean to run the project's formatter over the affected files and not wrap lines by hand. Hand-wrapping would fix the long lines, but I would have to guess the break points, the continuation indent and the include grouping. A second formatter run would then likely move things again. Taking the tool's output means the files come out the same way each time. The formatter also decides where the header under test goes. In this test file it goes first, ahead of `QStringPrinter.h` and `SendTestSupport.h`. In the SMTP test it goes into plain alphabetical order among the quoted includes, after `SendTestSupport.h`. I will accept both results as they come and not force a rule of my own.

The main risk is an unintended change in meaning. I need to check that no string literal has its contents changed. The `QStringLiteral` arguments that move onto their own lines keep the same text. The `DesktopEntry::parse` input, which is already split across adjacent literals, only gets re-indented. Stream operators like `<< link.toStdString()` must stay attached to the same `EXPECT_TRUE`. The extra parentheses around brace-initialised `QStringList` arguments inside `EXPECT_EQ` are needed to get past the macro's comma handling, and they must survive. Reordering includes can also turn up a header that is not self-contained. Putting the send-procedure header first is a useful check of that. If it then fails to build, the header needs its own includes fixed and the order should stay as it is.

The formatter may touch other files in the same area, and those belong in the same pass so the whole directory is consistent. I should look at whether the configuration matches the main header by file name, and whether other test files with a matching header get the same move to the top. I will keep any file whose only issue is one already settled out of the change, to keep it small.

No new test is needed, because behaviour does not change. The existing send-procedure, SMTP, mailto and mail-client tests must still build and pass as before. The formatter run in check mode over these files should then report no differences. That is the condition that proves the work is done and stays done.